The code that converts the driver's PSM tables into native ones has no way to learn which scan keys the MS2 rescue builder will look up in each search's tables. Without that, it cannot restrict conversion to the entries a call actually reads.

It needs a way to collect, per call, the keys read from the MS3 search's tables and the keys read from the rescue search's tables. It must follow the same scan-to-key rule the builder uses.

Right now find_xls_ms2_rescue derives its keys itself. For each index from kA1 through kB2 it stores scan_key(r.scans[i]) into state.keys. Nothing outside the call can ask ahead of time which keys those will be. The header's new PsmReads states the split: a1 and a2 are read in the MS3 search's tables, b1 and b2 in the rescue search's. A scan that names no integer is the key of no table.

I'll add a small function next to the builder that walks the same index range and calls the same scan_key. It pushes each key that exists into reads.ms3 when i <= kA2, and into reads.rescue otherwise. Reusing scan_key and the kA1..kB2 bounds keeps the two from drifting apart; copying the rule into the conversion module would invite that. It also depends on kA1..kB2 being contiguous with kA2 as the split point, which I should confirm in the enum.

A test should pin down a few cases:
- non-integer scans contribute nothing;
- a1 and a2 land in ms3, and b1 and b2 land in rescue;
- repeated calls accumulate, with no clearing.